The control link's test suite spends three separate fixture tests on one life cycle: attaching a controller, sending blocks on the live link, and the link going down. One test covers refusal of oversized blocks, one covers how the link's end is reported, and one covers closing a newcomer accepted during teardown. Each repeats the attach and teardown setup. I want one test that walks both ways the link can end, peer close and local Disconnect, and still checks every one of those behaviours. The suite should be shorter and read as one story without losing coverage.

Right now three tests in the ControlLink fixture each attach a Client and take it to some end state. The first sends a 4093-byte block, expects Send to return false and an error containing "refuse to send 4093 bytes", and expects the link to stay connected. Then it sends 4092 bytes and reads back a 4092-byte frame. The second loops over peer_closes true and false. It closes from the client or calls Disconnect twice, then waits for exactly one disconnect report, one " closed.\n" message, and no held check socket. The third calls Disconnect, opens a second Client on the port, calls ServeListener, and expects that client to see eof at once with connects equal to 1.

All of these sit inside the loop the second test already has, so I'll fold them into it. At the start of each iteration, with the link live, I do the oversized send and the 4092-byte round trip. The 4092-byte frame arriving shows the link stayed up after the refusal, so I can drop the separate IsConnected check. The refusal message is now checked inside the iteration's Capture, so I assert its count is exactly 1 with err.count rather than using find. That also fits the later " closed.\n" count in the same capture. The newcomer check goes only in the Disconnect branch, after the second Disconnect and before waiting for the controller's eof. That is the only window where the link is Deactivating while the listener still accepts.

Edge cases: the refusal must not disturb the later disconnect accounting. `before` is read before the sends, so the count still has to rise by exactly one. The newcomer accepted by ServeListener must not count as a connect. Each iteration attaches once, so after the loop rec.connects should be 2. Asserting that catches a newcomer being counted as a connect. I keep the newcomer out of the peer-close branch, because there the teardown is driven by the peer and the timing of the deferred pass would make such a check unreliable.

The test should pin down four things for both ways the link ends. An oversized block is refused with a single diagnostic. A block of exactly one packet goes through intact. The end is reported once even with a repeated Disconnect. The check socket is released. For Disconnect alone, a connection accepted during deactivation is closed immediately. Nothing outside this test needs to change. I'll rename it to reflect what it now covers and add a short comment stating the scenario.